The `quant` command runs an identification inside the quantification, but a user cannot tell it what they know of the sample. `identify` accepts `--expect`, `--exclude` and `--blank`, and `quant` accepts none of them. So a quantification cannot be told that an element is certainly present or certainly absent, and it cannot subtract instrument lines taken from a measured blank. Only the profile's `[analysis]` settings apply. `quant` should accept the same three options, with the same meaning and help text as `identify`, and the command line should override the profile in the same way.

Today the three options are declared inline on `identifyCmd`, and they fill fields that live directly in `IdentifyOptions`. Inside `runIdentify`, a lambda parses the lists, falling back to the profile's `expect` and `exclude`. The function then rejects an element that is both expected and excluded, copies `familyRatioBound`, and loads the blank, from the command line or else the profile's `blank_file`. It keeps that blank in a local optional and points `knowledge.blank` at it. None of this is reachable from `quant`, and copying it there would leave two versions to drift apart.

I'll move the three fields into their own `SampleOptions` struct and embed it in both `IdentifyOptions` and `QuantOptions`. A small `addSampleOptions` helper will declare the flags once, so the names, help text and `EL,...`/`FILE` type names match on both commands. It will be called for `identify` where the inline declarations were, and for `quant` just before `addCommon`. The resolving logic becomes a shared `sampleKnowledge` function in the command-support code. Because it returns the knowledge by value, it can no longer point into a local, so the blank spectrum has to be moved into `SampleKnowledge` rather than referenced. That needs checking against how `SampleKnowledge::blank` is declared. The engine side probably also needs `QuantifyOptions` to carry identification options so the quant run can pass the knowledge through. The quant command still has to be wired to call `sampleKnowledge` and hand the result on.

The edge cases to keep are these. An unset `--expect` or `--exclude` falls back to the profile, but an explicit empty list does not. An empty `--blank` falls back to the profile's `blank_file`. An expect/exclude overlap from either source raises `InputError` with the same message. Tests should check that `quant --help` lists all three options, and that `identify` behaves unchanged. They should also check that a conflicting `--expect`/`--exclude` on `quant` fails with that message, and that a blank given to `quant` is actually loaded and used.